The game calls blnFixSGame and blnCorruptSGame around every save and load, but the library does not yet provide them. Saved games should lie on disk in a damaged form between uses and be repaired just before loading. Repair must give back the exact plain bytes. Doing either step twice must change nothing. A damaged file whose content does not check out must be refused and left untouched. Only existing regular files directly in the game folder may be touched: never a link, a folder, a missing name or a file elsewhere. An interrupted call must leave the old file intact.

Today the library covers only movies. blnFixMovie and its opposite restore or overwrite a movie's opening from a companion file and report failure through the Result codes, which run up to kWriteFailed. The header already notes that the saved-game pair belongs here once saved games are kept damaged. The save and load paths in ModGlobal now call blnCorruptSGame after writing and blnFixSGame before reading, and warn the player if either returns non-zero. So the entry points need real behaviour, and the tests should hold that behaviour in place.

The movie scheme does not fit saves, because a save has no companion to hold the missing part. I am therefore keeping the whole save in a damaged form behind a leading mark. The mark also carries the plain length and a checksum of the plain text. With that header, repair can tell whether a marked file checks out and refuse one that does not. Both directions also become no-ops on a file already in the state they make: damaging a marked file and repairing an unmarked one each return 0 without rewriting. Writing goes through vb::ReplaceFile, so the old content stays until the new content is completely written. The header gains kNoSave and kNotItsSave to report these failures, and kWriteFailed now covers saved games as well as movies.

The guard on the path matters as much as the transform. The file must exist, must be a regular file rather than a link, and its containing folder, once canonicalised, must equal the game folder. A link to a real save, a folder named like a save, a missing name, a same-named file in another directory, an empty string and a null pointer all have to fail without creating or changing anything. The link case is the subtle one: following it would rewrite the real save through a second name.

For tests, I am adding a SavedGameTransform fixture to the existing test file. It points vb::SetGameFolder at a temporary directory and restores the previous folder in TearDown, so other tests are unaffected. It writes a short plain save containing CRLF line endings, a leading "@#" and a recognisable line, "Heat Lab". The first test damages the file and checks that the text and the leading "@#" are no longer visible. It then shows that damaging again leaves the bytes unchanged, that repair returns exactly the original, and that repairing again changes nothing. It also checks one repair through the game's own form of the path, built from vb::AppPath() plus an upper-case "SAVE1.TQ" and passed through tvx::LibraryPath. That step relies on the path resolution mapping it onto the lower-case file, which probably happens inside NativePath and is worth confirming.

The second test covers refusal. It flips one bit near the end of a damaged file, drops the last byte, and cuts the file down to ten bytes, which is shorter than any header. For each of these, repair must return non-zero and leave the bytes exactly as they were written.

The third test builds a link, a folder, a missing name and an outside copy of the save. It asserts that both calls fail on every one of them, plus the empty string, and that blnFixSGame(nullptr) fails too. Afterwards the real save and the outside copy must be unchanged, and the missing name must still not exist. That last check shows that neither call creates the missing file.